Function definitions in the print test helpers and the Qt page surface are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. A few tiny functions are squeezed onto a single line while others of the same size are not. Every touched file drifts further apart, and reviews fill up with brace and wrapping noise. We want one brace style throughout, applied mechanically so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

Today every free function, member function and constructor in these files that spans several lines opens its body on the next line: IppUri, IppRecords, Run, JobIds, WaitForJobEnd, Render, the ChoiceDriver constructor and Poll, the QtPageSurface members, and the test slots. The class declarations, the anonymous namespace and every if, for and while already attach their brace. Some one-statement functions sit on one line, like ServerDir, ToQColor and SetTextColor, while SkipReason and PageCount, which are not much longer, are spread out. The QtPageSurface constructor has an empty body that takes two lines of braces.

The cause is the formatting rules. Functions are set to break before the brace while the rest attaches, and short functions may be collapsed onto one line. I want braces attached for functions as well. I only want a body on a single line when it is empty, so the constructor ends in a compact empty pair. ServerDir, ToQColor and SetTextColor then get an ordinary three-line body like everything else.

I could fix the few places I notice by hand, but that drifts again with the next edit. The consistent way is to change the rules and run the formatter over the whole tree in one pass that has no other edits in it. Then the history shows a pure reformat, and later reviews no longer carry style churn. Because of that, every change in this pass has to be whitespace only. No identifier, literal or argument order may move.

Attaching braces changes how some long lines fit, so the formatter reflows them. The ipptool call in JobAttributes no longer fits after the assignment and breaks after the equals sign, with the argument list repacked. The pdftoppm argument list in Render shifts where it wraps, so pdf ends one line and prefix starts the next. In NextOnLine the condition splits its last clause onto its own line. I should check that these are only wrapping changes, so the same arguments appear in the same order and no parentheses move in the boolean condition. Default arguments in the definitions, like the queue parameter of PrintAndWait, stay as they are. The ChoiceDriver constructor keeps its initializer list on one line with the brace after it.

The test helpers, the receipt test, the choice driver and the page surface all need the same rules applied. Other sources in the project probably need the same treatment so the style is uniform, and I still need to look at them. If there is a format check in the build or CI, it has to use the same rules. Otherwise it will report every file as wrong.

Since behaviour must not change, the existing tests are the check. The project has to build without warnings, and the print tests should pass as before against the CUPS fixture. Without TALVERO_CUPS_DIR they should skip as before. What is worth pinning down is idempotence: running the formatter a second time over the reformatted tree has to produce no changes. Otherwise the reflowed argument lists would keep flipping on every run.